The edit toolbar lets users save the text but offers no way to export the synthesized speech as an audio file from the bar. Users who want a recording must go elsewhere. An "Export audio" button should sit next to Save in the edit bar.

The edit bar is defined by the kEditBar table of ButtonDef entries, read left to right. Each entry holds a command, an object name, a label, a theme icon, a fallback icon name and two booleans. Save currently has the last boolean set to true, while Clear, Open and Paste have it false. I read that flag as probably marking the end of a visual group, such as a separator after the button. I'll put Export right after Save and move that true onto Export, so Save and Export stay in one group and the boundary stays where it was. If the flag means something else, I need to check its use before moving it.

Command::Export has to exist in the command enum and be handled wherever the commands are dispatched. That work is in other code and still needs checking. I wrap the label in QT_TRANSLATE_NOOP with the vernalo::ToolBarRow context so it gets extracted for translation. The other labels are plain literals, so I should check how those are translated, and this context must match the one used at lookup. The "document-export" theme icon may be missing on some desktops, which is why the entry also gives the "export" fallback name. A test should confirm that a button named exportButton appears between saveButton and openButton, that it triggers the export command, and that the group flag is on Export and no longer on Save.